The timeseries subcommand is not listed in the CLI's shared command table, so it is missing from the common help and dispatch that other subcommands get. Its usage-error output is also hand-rolled rather than shared. It should be registered and described like the other commands, with consistent usage errors.

Today the timeseries CLI file keeps its own kTimeSeriesUsage string and a local UsageError that prints "kalvemir-cli timeseries: " plus the problem, then that usage line, and returns 2. The other subcommands sit in the kCommands table as CliCommand entries carrying a name, argument synopsis and description. Timeseries is absent from that table, so help and dispatch probably don't know about it. I'm adding a CliCommand entry for "timeseries" with "[FILE]" and a short description that points at RunTimeSeriesCli. That means including the timeseries header in the command table file.

Once the usage text lives in the table, the hard-coded string here is a duplicate that can drift. So I'll include cli/commands.h and have the local UsageError forward to cli::UsageError(err, "timeseries", problem). I keep the thin local wrapper rather than rewriting every call site. I still need to check that the shared helper prints the same prefix and usage line and returns 2. A test should pin the exit status and stderr text for a bad argument, and confirm that timeseries shows up in the help listing.